The capture host tests are spread over many small cases that each start the host for one narrow point. A huge length prefix and a stream cut mid-frame get their own test. So does a state file that is a symlink. The helper-files test re-checks, browser by browser, which config folder each entry lands in, which the install test already proves. I want the same behaviour covered in fewer, fuller cases, matching how the backend and launch tests are being folded together. Nothing should be lost: the last good report must survive every bad ending, and links must never be written through.

Today `BadMessagesLeaveTheLastGoodReport` sends a good report followed by five hostile frames. It loops over two cases: either the attacks end the stream, or a second good report follows them. A separate test, `AHugeLengthPrefixOrACutStreamEndsCleanlyWithTheReportIntact`, sends a good report and then either a frame announcing 0xfffffff0 bytes or the two bytes "\x20\x00". It expects only the single accepted answer and the good address left in state. Those two endings are really just two more ways a stream can finish after abuse, so they belong in the same loop.

I'll turn the boolean loop into a loop over endings. The four endings are an empty string, a following good report for "https://example.org/next", the huge-prefix frame, and the cut two-byte tail. Whether a seventh answer is expected comes from whether the ending contains "next". That way the huge prefix and the cut stream must produce exactly the six answers the attacks already give, the first accepted and five refusals. Appending them after the attacks is a stronger check than before: the host must have stayed in step through every refused frame and still end cleanly at a bad length or a truncated header. The rest of the loop body, probably the check on the stored address, applies to these endings unchanged. For the trace I'll use `ending.size()`. The four endings differ in length, so it tells them apart without a name table. The test name and comment should say that bad endings are covered too.

The symlinked state file test sets up an owner-only folder and a `victim` file, and links `stateFile` to it. It expects the report to be accepted, the victim untouched, the link replaced by a real file, and the new address stored. It sits naturally beside the folder-refusal test, which is also about where reports may not go. I'll put it at the top of `NoReportIsStoredInAFolderOpenToOthersBehindALinkOrWithoutARuntimeFolder` under a short comment. One thing I still need to look at is whether the refusal cases that follow assume the folder does not exist yet. After this block it exists with owner-only permissions and holds a real state file. If a case relies on creating the folder itself, it has to remove or re-create it first.

In `ABundlesFilesForOneUser` the `count` lambda and the five-browser loop pin each browser key to its entry path under `config`. That duplicates the install test, which is where folder placement belongs. I'll keep the total of 6 + 5 files, with a message explaining it: a host manifest per browser and an entry for each browser except Firefox. I'll keep one content check, on the Chromium entry's `external_crx` and `external_version`. Since `chromiumEntry` is then needed earlier, I'll declare it there and drop the later declaration in the update section, which still uses it. The firefox-count assertion goes away. The 6 + 5 total together with the comment is enough here, and the install test covers the rest.

Edge cases to keep in mind follow. The huge-prefix ending must not make the host try to allocate or wait for the announced size. The cut stream must read as a clean end, not a hang, or the host must at least produce no extra answer. Both must leave the answer count at six. The symlink check must confirm both that the victim's content is intact and that `stateFile` is no longer a link, so that a write through the link and a missed report each fail.

Nothing outside this test file needs to change for these tests. The backend and launch test files are being consolidated separately in the same spirit.